Painting skinned controls is slower than it should be. Every repaint asks the skin file for the same parts of the same objects, and each request walks the skin object tree by name again, even though the trees only change when the skin is reloaded or the cache is rebuilt. Repeated part requests should be answered without searching again, and the results must never go stale after an update or a cache clear. Memory use must also stay bounded, because callers can pass arbitrary object names.

Right now ChoosePart just returns FindPart(ChooseObject(objectName, entry), names). That means a name-based search of the object tree on every call, and these calls come from repaint paths with the same arguments each time. The trees change only while the cache is refilled: ClearCache frees the clones and placeholders and empties FCache. UpdateTheme then reassigns the working source and calls LoadSkinObjects. So I can memoize the result per request as long as I throw the memo away at those points.

I'll add a mutable unordered_map from a string key to TSeSkinObject*, plus a reusable mutable key string so building the key doesn't allocate on every call. The key has to be unambiguous. It starts with the entry as one byte, then the object name's length as four raw bytes, then the name bytes, then each part name with its terminating zero. The length prefix keeps names from bleeding into part names, and the zeros separate the part names from each other. A null result is cached too, which is intended, because "not found" is just as stable. To keep the table bounded I clear it completely once it holds 1024 entries. That is simpler than LRU and cheap enough.

Invalidation needs care in two places. ClearCache clears the map. UpdateTheme also clears it after LoadSkinObjects, because preparing the forms alters their trees after the cache was emptied, and any lookup made in between could be stale. Tests should check that repeated calls return the same pointer, that a reload returns parts from the new tree, that requests differing only in how a name splits between object and part names don't collide, and that lookups stay correct when the map is cleared at the limit.